The benchmark programs each carry their own copy of the Qt-plus-Google-Benchmark startup, and the copies have drifted. Only the watch-plot one rejects mistyped command-line flags; the others ignore them and return success anyway. All benchmarks should start and report bad arguments the same way.

In this bus-session benchmark, main builds a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Any flag Initialize does not consume is silently dropped, so a typo in a filter still exits 0. The GUI benchmarks repeat the same steps with QApplication and set QT_QPA_PLATFORM to offscreen first, and only the watch-plot one calls ReportUnrecognizedArguments and returns EXIT_FAILURE. This is copy-and-paste drift, not intent.

I'll write one shared helper in a BenchMain.h header, RunQtBenchmarks, templated on the application type, and have every main return its result. A template is the right fit because the bodies differ in QCoreApplication versus QApplication. The offscreen variable has to be set before a QApplication is constructed. Setting it for core-only programs is probably harmless. The helper should keep the unrecognized-argument check and the nonzero exit. Every other benchmark main gets the same one-line body. To test, pass an unknown flag and expect a nonzero exit. A widget benchmark should also run with no display available.